The recorder tests have no coverage for an audio compressor whose moniker fails to bind. When the chosen compressor can't be turned into a filter, building the graph should fail. The binder's own HRESULT should come back unchanged, and the error info should say the moniker could not be bound. We want a test that pins this down. The test helpers are also being folded into one shared scratch-folder utility, so the recorder tests should read the recorded file through that utility rather than the old standalone helper.

The recorder tests already check that a compressor index past the end of the list fails the build and that the error mentions "compressor". Nothing checks the case where the entry exists but binding it fails. This matters because the caller should see the real cause (for example E_ACCESSDENIED), not a generic failure code. I'll register a fake CLSID_AudioCompressorCategory with a single entry described as "Broken", whose binder returns E_ACCESSDENIED. I'll select it with WavConfiguration{0, 0} and call Build(). Then I'll assert that the returned HRESULT equals E_ACCESSDENIED and that GetErrorInfo() is exactly "Failed to bind moniker to object". If Build() currently maps bind failures to some other code or message, that needs a look in the recorder.

The fake category replaces the fixture's default compressor list, so I have to put it back. I'll capture the hr and the error text first, then call RegisterAudioCompressors() before any EXPECT runs, so later tests see the normal list. That ordering matters. Relying on teardown would be cleaner, but I'm not sure the fixture re-registers the list per test, so I restore it inline. The test needs the AudioCompressorCategory and DeviceEnumerator headers for the category id and DeviceEntry.

Separately, ReadWholeFile is leaving the engine test environment, which now keeps its files in a ScratchFolder member. The WAV round-trip test should read the output through ScratchFolder::Read instead. The byte checks on RIFF, size and the rest stay as they are.